The term vocabulary keeps a cache of recently analyzed words so that repeated words skip re-analysis. Nothing today proves that two short words of the same length differing in a single byte always get distinct term ids. If a cache slot ever matched on a partial key, distinct words would silently merge into one term and corrupt the index. We want a regression test that drives many near-identical words through the cache and checks every id round-trips to the exact word.

The recent-word cache in TermVocabulary identifies a short word by its length and its bytes, probably packed into fixed-width keys, so the risky spots are the lengths around those packing limits and the last bytes, which a sloppy comparison could drop. The existing test, CachedAnalysisGivesExactlyTheAnalyzersTerms, shows cached and uncached analysis agree, but it does not force collisions between words that share a length and a long common prefix. I want a test that does. I build words of length 1 to 20 made of 'q' with one position replaced by each of the 36 characters in "0123456789abcdefghijklmnopqrstuvwxyz", and for lengths 9, 12, 16 and 17 every pair of trailing characters, so thousands of words share a length and leading bytes and must contend for the same slots. I sort and deduplicate, because replacing a byte with 'q' repeats the base word.

The analyzer is built with no language, no stemming option and the final flag false, so each term should equal its word verbatim. I feed the word list twice in one text so the second round is served from the cache. The test asserts the id count is twice the word count, that vocab.term of each id equals the expected word (reporting the index on failure), and that term_count equals the number of distinct words, catching both merged and duplicated terms. If the cache key is wrong, the test should expose it.